The info tool lists a game file's event sets only as generic records, not as a section of their own. The sets should be shown by event and action in the info output, including when the game file sits inside a container, where index positions are absolute.

Right now projectSections() builds a fixed list of static section objects: format, settings, variables, actorVariables, timers, regions, globalCode, images, resources, files, actors, records. Event sets have no section of their own. They reach the output only through the generic record kinds table, whose first entry maps "eventSets" to GameFileDescription::eventSets and GameContents::eventSets. That path cannot decode the events and their actions. I want a dedicated EventSetsSection, declared in a new header. I include that header and register the section as a function-local static alongside the others. I place it after actors and before records, so the order reads naturally.

If the record kinds table kept its "eventSets" entry as well, event sets would be emitted twice. So that entry has to be dropped in the same change. The section itself also has to resolve index positions as absolute when the game file lives inside a container, probably by respecting the container's archive format for names. The test should write a container holding one event set. It should then check that the info output lists one set with six events, and that the first event's actions are "Change Animation" and "Play Music".